Applications that load the printer library at run time, rather than linking to it, have no ready-made pointer types for its exported functions. Each caller writes its own function-pointer declarations by hand, and a wrong argument count, return type or calling convention compiles fine and then fails at call time, which on 32-bit Windows can corrupt the stack. The public header should give every exported ecf_ function a matching pointer type, one per function with a predictable name, so dynamic loaders can cast GetProcAddress/dlsym results correctly and stay in step with the declarations.

The header today only declares the exported functions. Each carries the TAMRISK_CALL calling-convention macro, and the last one, ecf_ImprimeCheque2, sits inside a conditional block that closes just before the include guard ends. A caller that links against the import library gets correct calls for free. A caller that uses LoadLibrary/GetProcAddress or dlopen/dlsym gets back an untyped pointer and has to cast it to a type it wrote itself. That is where mistakes come from: too few const char* parameters, int instead of void, or a missing TAMRISK_CALL. When the convention is stdcall, the last of these unbalances the stack silently.

I plan to add one typedef per exported function at the end of the header, just before the closing #endif of the guard. Each is named after its function with an _fn suffix, so the type for ecf_VendaItem is ecf_VendaItem_fn. A short comment will explain the naming rule and the use case. I considered a single struct of function pointers filled by a loader helper. That would mean writing and shipping loading code for two platforms and choosing a failure policy for missing symbols, which is more than the header should own. Plain typedefs let each caller keep its own loading logic and only fix the part that goes wrong.

Each typedef has to copy its declaration exactly, and I will check them one by one against the prototypes. Most functions return int and take only const char* arguments, but there are exceptions. ecf_LogSerial returns void. ecf_VersaoDLL and ecf_LeRegistrador write into a char* buffer, so those parameters must not be const. ecf_CupomStub takes an int32_t, so <stdint.h> has to be available here; the prototype probably already needs it, but I will confirm. Functions with no arguments get an explicit void parameter list so they mean the same thing in C and C++. The long ones, ecf_ImprimeCheque with nine strings and ecf_ImprimeCheque2 with sixteen, are where a miscount is most likely, so I will count them against the prototypes.

ecf_ImprimeCheque2 is declared inside a conditional, but its pointer type will be defined unconditionally. I think that is fine. A typedef creates no symbol, and a runtime loader is exactly the kind of caller that checks whether the symbol exists before using it. The pointer type is useful even in builds where the direct declaration is turned off. I still need to check that nothing the type depends on is defined only inside that conditional block.

No other source file should need changes, since these are types only and export nothing. If the project keeps a list of exports or documentation for dynamic use, it should mention the new naming rule. Wrappers in other languages that copy the prototypes are unaffected.

The test to write is a compile-only file, built both as C and as C++, that assigns the address of each exported function to a variable of its matching _fn type, for example `ecf_VendaItem_fn p = &ecf_VendaItem;`. Any difference in parameter count, const-ness, return type or calling convention then becomes a compile error rather than a call-time fault. On 32-bit Windows this also checks the TAMRISK_CALL placement inside the pointer declarator. A small runtime test that resolves one or two symbols through the platform loader and calls a harmless function such as ecf_VersaoDLL through the typed pointer would confirm the end-to-end path.